The per-call benchmark for the thread-safe library carries its own peer: a forked process that spawns a thread per connection and answers every request with a fixed reply. Its raw-socket side only counts reply bytes and never checks them. It also prints its own line of rates plus a median library/raw ratio, and the number of runs is fixed. This benchmark should instead use the responder the other benchmarks share. Raw replies should be verified. Results should appear in the same table as the others (median time per side, ratio raw / library), and the number of runs should be settable on the command line, defaulting to today's count.

Today main forks a child that runs servePeer on a loopback listener. servePeer accepts forever and detaches one thread per connection, and each thread reads kRequestSize bytes and writes the reply built by replyBytes. For each N in 1, 2, 4 and 8, main opens N library sessions and N raw sockets, then repeats kRepeats times, alternating which side goes first. It keeps the times and the library/raw ratios, and prints round trips per second for each side next to the median ratio. The child is killed with SIGKILL at the end, and also on the error path.

That leaves three problems. The peer is private to this file, so it can't be compared with the other benchmarks that now run against a shared responder. Those benchmarks are being moved to a process of its own with a process per connection that records nothing. The raw side reads replySize bytes into a buffer and never looks at them, so a wrong reply would still count as a fast round trip. And the output format and ratio direction differ from the common table, which reports raw / library and each side's median.

I'll replace servePeer and the fork with BenchStartResponder and BenchStopResponder. Each connection comes from BenchConnectResponder, given the request size and the expected reply bytes, so the responder knows how much to read and what to answer. The library sessions attach to those fds exactly as they attached to the loopback ones before. I could keep the local fork and only add checking, but then this file would still own its own server loop and output. The point of the shared helpers is that every benchmark measures against the same peer and prints the same way.

For checking, rawRun keeps the expected reply instead of just its size. After the loop it compares the last reply with memcmp and bumps gFailures if it differs. Checking only the last reply is enough: any wrong reply earlier in a fixed-size exchange would have thrown off the framing. It also keeps the comparison out of every iteration. The reply buffer stays 64 bytes, as now. In each BenchSide the check lambda compares gFailures with a value snapshotted before the N's measurement. A failure at any earlier N therefore doesn't poison later rows, but one inside the current N marks both sides. Whether libraryRun itself checks its result still needs a look; its failures go through gFailures either way.

The alternation and median logic move into BenchMeasure, which probably does the side-first alternation that the inline loop did. Each N becomes a BenchRow named for its thread count and kRoundTrips. BenchPrintTable prints them after a one-line heading, and its return value drives the exit code. Any nonzero gFailures is still reported on stderr. The run count comes from BenchRuns(argc, argv, kRepeats), so the default stays as before and the header comment documents the usage. On a failed session or connect, I stop the responder before returning instead of killing the child.

Because the ratio flips to raw / library, old and new numbers aren't directly comparable; the header comment has to say so. For testing, a run with a responder given a deliberately wrong reply should leave the table marked failing and the exit status nonzero. A plain run should finish all four N with a zero failure count and honour a given run count.